When an effect's .fx script has a Lua error, the "ERROR:" message names the chunk by the start of its own text instead of by the file it came from. That makes a broken effect hard to find. The message should name the .fx file with its line number.

Today `LoadEffect` builds the path inline inside the `ResourceFile` constructor and passes only the text to `Effect::Load`. `Effect::Load` hands that text to `RunChunk`, which names the chunk after the text itself, so Lua's message shows the script's first line rather than a file. `RunChunk` is gaining an optional file name that it turns into an "=" chunk name, escaped through `Printable`. The demo script path already passes `scriptName`, so effects should do the same.

I keep the built path in a local `fileName` and use it both to open the file and for `Effect::Load`, which now takes the name and forwards it to `RunChunk`. I pass the full path, not the bare effect name, because that is the file actually read. Other places that call `Effect::Load` still need a look, since the new parameter has no default there. The existing `LogError` after a failed load still names only the effect. A test should load an .fx with a syntax error and check that the printed error, after "ERROR: ", starts with the path and a line number.